Building the order sheet and judging the save reply still follow the old rules for the list loads. They expect loads to throw on unreadable replies, and they call a separate helper to turn each result into a message. The loads are being reworked so that they never throw: every result carries its own problem text and an empty table. The order module should follow that contract. Any unusable list, and stored amounts that overflow while merging, should come back as one Korean problem message, with no half-built sheet and no false "received" flag.

Today BuildOrderSheet wraps its whole body in a try/catch for ostrel::RuntimeError. It loads unit prices, then display items, and checks each through mdlLoad::LoadProblem with the server's base URL. It builds the orderable items, then loads the stored orders and checks them the same way. Last, it merges the sheet. A throw anywhere resets the output to an empty SheetLoad and puts MalformedReplyMessage in problem. JudgeSaveReply has the same shape: a try/catch around the two GetTag calls that sets the message and returns.

The loads are changing underneath this. LoadResult no longer has answered, refused or failmsg. It now starts with a fresh non-null table and carries a problem string. The loads never throw, and mdlLoad::LoadProblem goes away. The server type is also renamed from OrderServer to ServerLink, so the include and the parameter type here must change too. With that in place, the try/catch around the loads guards nothing, and the LoadProblem calls will no longer compile.

Dropping the try/catch still isn't quite enough, though. The merge can still fail. LoadOrderableItems and MergeOrderSheet work on what the server sent, and stored numbers whose amounts overflow should count as an unreadable reply. So I keep a narrow capture around just that step. The other modules use ReadReply, which runs a callable and returns the malformed-reply text, or an empty string. Using it here keeps one pattern across mdlPdSelect, Reports and this file, rather than a hand-written catch in each. For the three loads, a small lambda copies l.problem into out.problem and reports failure, which keeps the early returns short.

I also change the order: all three loads run first, and the orderable items are built inside the merge capture. Building them can fail the same way, so it belongs in the guarded step. Edge cases: when the merge throws, the assignment to out.sheet never happens, so the sheet stays default, just as the old reset left it. received must be false whenever problem is set, so I tie it to problem being empty as well as to stored.received. When an early load fails, out.received is never touched and stays false. In JudgeSaveReply, the unreachable branch stays as it is. The tag reads move into ReadReply, and a non-empty result returns early with that message. The fncXML can become const.

Tests should pin down three things. First, a refused or unreachable price, display or orders load gives that load's own problem text, with no sheet and received false. Second, a later load is not tried after an earlier one fails. Third, an overflowing stored amount gives the malformed-reply message, received stays false even when the server marked the order received, and no sheet is returned. For the save judge, an unreadable reply should yield the malformed message and confirmed false.